The local screen code carries a full-console repaint routine that probably nothing calls any more, next to the routines that start the local screen and track the cursor. Dead code like this gets edited, reviewed and kept compiling for no benefit. Clear it out so the module holds only what is used, with no visible change to what the local console shows.

LocalRepaint is self-contained. It returns early unless a console is present and is a terminal. It then builds one escape string that resets the scroll region and attributes and clears the screen. Next it writes every cell with an SGR change only when the attribute differs from the previous cell, using UTF-8 for CP437 glyphs when Utf8Console says so. It skips the last cell of the bottom row so the terminal does not scroll. Finally it restores the window_top/window_bottom scroll region, the current attribute, the cursor position from LocalCursorRow and LocalCursorCol, and cursor visibility. I believe it has no callers left, but I need to confirm that across the project before deleting it rather than keeping it around "just in case".

LocalCursorRow, LocalCursorCol and LocalScreenStart stay as they are. I still need to check whether Cup, SgrFor, Cp437Utf8 and Utf8Console have other users. If any of them only served this routine and sits in an anonymous namespace, it will trigger unused-function warnings and should go too. There is nothing new to test. The existing local-screen output tests should pass unchanged, and the build must stay clean.